With the two-inputs-per-context option enabled, the second mixer input for each context model adds little: it is just a scaled copy of the probability, so it tells the mixer almost nothing new. It should carry real extra information, especially for contexts that have only ever seen one bit value. The final SSE stage on the match state also seems weighted too heavily, and its blend should be rebalanced.

Right now, when `two_` is set, each context adds `Stretch(p)` and then `(p - 2048) >> 2` whenever the state `s` is nonzero. That second input is a linear rescaling of the same probability, so the mixer can nearly reproduce it from the stretched input, and the extra weight buys little. What the mixer actually lacks is a way to trust deterministic states more, meaning states where `T().n0[s]` or `T().n1[s]` is zero. I'll make the second input repeat `Stretch(p)` only for those states and give 0 otherwise. This adds a confidence signal without putting a new scale on the input. State 0 stays 0, as it is today. The `kTwoInputs` comment needs updating to match.

Separately, the kSse3 blend currently gives `p3` three quarters of the weight. I'll change it to an even average, `(pr + p3 + 1) >> 1`, because a third map keyed on the match state seems too noisy to dominate. A test should check that round-trip compression still works with each profile bit set, and that the compressed size with `kTwoInputs` does not get worse.